Engine A's blue-noise screens pick the grid node of a colour with the shared grid dither, which is unrelated to the screen that then places the dots. Two independent blue-noise patterns overlap as white noise, so the output is grainier than either pattern alone. Each blue-noise screen should choose its nodes with a dither derived from that screen, so dots stay nested and a fraction between nodes still lands on the upper node in the right share of cells. The low-frequency refinement of blue-noise screens should also work on 128 × 128 matrices, not only 64 × 64.

Today `RefineLowFrequencies` returns early unless the matrix is exactly 64 × 64. It builds a fixed table of cos(2πk/64) × 4096 over a quarter circle. It collects the frequencies (u, v) with u and v in −3..3 and 0 < u² + v² < 16, which means everything below 4/64 = 1/16 cycles per dot. It then swaps ranks to cut power there. The byte matrices come from a helper in the generator that maps rank r to 1 + r·255/cells inline.

I want the refinement to also accept square 128 × 128 matrices with the same cutoff of 1/16 cycles per dot. That needs a finer phase circle, because a 64-step table cannot represent the phases of a 128-wide grid. I'll switch to a 128-step table, cos(2πk/128) × 4096 for k = 0..32, using symmetry for the rest of the circle. Each frequency unit then advances `step = 128 / side` steps. The radius becomes `reach = side / 16`, so the filter is 0 < u² + v² < reach² with u and v strictly inside ±reach. The values at even k in the new table equal the old 64-step entries. With step 2 and reach 4, a 64 × 64 matrix gets exactly the same frequency set and the same cos and sin values as before, so existing refined screens do not move. The imaginary part shifts by a quarter circle, which is 32 steps instead of 16. I'm keeping fixed integers rather than calling `cos` so the refinement stays identical on every machine. Whether any caller refines a 128 matrix yet still needs a look.

The main problem is node choice. Matrix 2 of a screen line decides whether a cell takes the upper of two grid nodes, and matrix 3 sets the dot. With the shared grid dither as matrix 2, the two thresholds are uncorrelated, and the result beats as white noise. The fix is a node dither built from the screen itself. It orders cells within each threshold level of the screen rather than across the whole matrix. I'll factor the rank-to-byte mapping into `ByteThresholds` so both matrices agree on what a level is. Then `NodeDitherFor` counts, for each level, the first rank and the number of ranks it holds. A cell that is the j-th of s in its level gets 1 + (2j+1)·255/(2s), which is the middle of its share of 1..255. A fraction f between nodes then takes the upper node in about f/255 of the cells of every level.

On edge cases: levels run from 1 to at most 255 because r < cells. The node value is at most 1 + (2s−1)·255/(2s), which is below 256, so it fits a byte and never drops under 1. The code assumes the ranks are a permutation of 0..cells−1. Otherwise `first` and `size` would not line up with the ranks.

Elsewhere, the generator needs one node-dither block per blue-noise screen (iso, wide, tall). The screen table's method 5 and 6 lines must point matrix 2 at those blocks instead of the grid dither. The clustered screens keep the grid dither. The generator comment states that refined 64 × 64 screens hold less power below 1/16 than 128 void-and-cluster ones, so the 720, wide and tall blue screens move to the 64 matrices, and their node dithers must match those sizes.

Tests should check three things. Every byte matrix has a minimum threshold of 1. Each node dither has the same width and height as its screen. Within each screen level, the node thresholds spread evenly over 1..255. The existing even-coverage check over the whole matrix should skip the node dithers, since they are not meant to cover it evenly on their own.